The lab JSON validator does not check a controller's enclosure descriptions. A malformed enclosure entry gets past validation and only shows up later, when the simulated controller uses it. Controller validation should reject bad enclosure data with a clear, path-qualified error message, as it already does for the other controller sections.

Right now checkController walks a controller's events, exported units, the phys table, bbu, and schedules, and each failure is reported through fail with an at(path, ...) location. Enclosures are not covered. The simulated firmware is gaining a SCSI pass-through command, which will probably read enclosure data, so a bad entry needs to be caught at load time rather than surfacing as odd firmware behaviour later.

I'll put the enclosure checks in their own header and unit instead of inlining them here. This validator is already long, and the enclosure rules will probably grow. The new checkEnclosures call goes next to the phys table check and takes the controller, the path, f, and ports. That lets it cross-check enclosure slot references against the controller's port count. The cases tests should pin down are: a missing or null enclosures field, a wrong type, slots that reference ports out of range, and duplicate entries. Each should produce an error message that carries the right JSON path.